The URL panel at the top of the main window is laid out but does nothing: typing or pasting an address doesn't analyse it, the quality and subtitle boxes stay empty, and the clipboard mark is never shown. The panel needs to be wired up and start in a clean state. An address still being analysed must not outlive shutdown.

Today FormCreate applies the language, places the window and records its placement. It then builds the download list and sets the title, but it never sets the URL panel to a defined state. FormDestroy stops the timer, detaches the list model from the list and releases the list. It knows nothing of an item under analysis, because no such item exists yet. With the panel's logic moving into its own file (edit changes, GO, clipboard, drops) and the quality boxes into another, start-up has to run URLEditChange and ResetURLPanel with an empty video ID once the window is placed. That way GO, the picture and the title start consistent with an empty edit. UpdateSomeControls runs after the title is set, before the clipboard action is disabled, so the quality and subtitle boxes start disabled and empty.

On shutdown, the analysis item URLDownloadFileData probably still has a helper tool running. Its output goes to temporary files that the teardown below deletes. So I reset it before the list goes, right after the timer stops, so the tick's CheckURLAnalysis can't touch a half-destroyed item. Freeing it in the destructor would be too late. A test should check two things: the panel's initial state after creation, and that closing during an analysis leaves no writes to the deleted files.